If the program is killed by a fatal signal while the truecolor picture is showing, the terminal stays in raw mode with the picture's screen state still in effect, and the user must reset the shell by hand. A fatal signal during the picture should put the terminal's modes and screen back the way they were. Separately, open() accepts standard input and output as long as both are terminals, even when they are two different terminals. It should refuse that case with a clear message, because modes are saved from one terminal and the bytes are written to the other.

Today RawTerminal::open() checks isatty on stdin and stdout, saves stdin's modes into saved_, opens its own output descriptor, and switches stdin to raw. close() writes kRestoreBytes with a timeout, restores saved_ with TCSADRAIN, and puts back the previous SIGWINCH action. Nothing restores anything when the process dies from a fatal signal. The header provides savedModes() and outputDescriptor(), apparently so a handler could do the restore itself, but no caller has to install one. I want the project's signal guard to own this instead: armTerminalRestore(STDOUT_FILENO, &saved_, kRestoreBytes) is called right before the tcsetattr that goes raw, and disarmTerminalRestore() is called on every path that undoes it. That covers the raw-switch failure branch and close() after the modes are back. The guard uses STDOUT_FILENO rather than output_, probably because output_ is non-blocking and is closed in close(). Those two accessors then go away, and the header comment now points to the guard.

Using stdout for the restore writes assumes stdin and stdout are the same terminal. So open() now also compares st_rdev from fstat on both, and the message becomes "one terminal". If fstat fails, sameDevice returns false, which refuses open() instead of guessing.

I still need to check that the guard copies the termios and bytes or keeps pointers that stay valid. saved_ is a member, so the RawTerminal must outlive the armed period, and close() disarms before teardown. Tests should cover these: open() refuses different tty devices. The guard is armed after a successful open() and disarmed after close() and after a failed raw switch. A fatal signal while open restores the modes and emits the restore bytes.